When a search string contains characters a shell treats specially (a single quote, $(...), backticks, backslashes, double quotes), the search does not reliably find that exact text, and the embedded commands must never run. Searching for such text should simply return the literal matches in the results table, like any other search.

The search run probably hands the search text to an external matcher through a shell-built command line. Any quoting that code does breaks on input like it's, and `...` or $(...) get expanded by the shell rather than searched for. Escaping more characters would only move the problem to the next special character. I would rather start the process with an explicit argument list and no shell, so the pattern arrives byte for byte. I still need to check every place the search run builds a command, including any filter or Perl-style paths, so none of them goes back through a shell.

The test runs through the normal fixture. It adds a file that contains the tricky text between "before" and "after", then searches using regexModule::convertCharactersNoRegex, which means including core/regexmodule.h. It checks that table1 holds exactly one row: pretext "before", the match as the text with a space on each side, and posttext "after". It also checks that no "pwned" file appears in the scratch directory, the corpus, or the current working directory, since a shell could run a command in any of them.